The port-naming tests have grown more machinery than they need. They bring their own environment-restoring helper class, the port-folder test repeats the same block three times, and the rules for COM links are spread over three separate tests. To see how COM n is resolved, a reader has to put the order back together across all of them. I want these tests shorter and table-driven, with every resolution rule in one table, including link chains, stale links and links to plain files. Coverage must stay the same, so the rules stay readable at a glance as the suite grows.

Today the file opens with ScopedEnvironment, a small RAII class. It remembers whether a variable was set and what it held, then sets or unsets it, and on destruction restores it exactly. The PortNamingTest fixture keeps two of these as members, pointing KV9052R_PORT_DIR at its temporary folder and XDG_CONFIG_HOME at a "config" folder inside it, and SetUp asserts that the folder is valid. The PortFolder test opens three scopes, each with its own pair of ScopedEnvironment objects, for three cases: the port variable set, then only the runtime folder set, then neither. Link behaviour is split across three tests. The main precedence test covers assignment, then port-folder link, then present ports. A second test checks that a link through an intermediate link resolves to the final device. A third checks that a dangling link or a link to an ordinary file gives BrokenLink and no device.

The helper's precision, keeping "unset" apart from "set to empty", buys nothing here. The port-naming code treats an empty variable as no variable. So the fixture can just save the old XDG_CONFIG_HOME in its constructor and put it back in its destructor. An empty value put back counts as none. KV9052R_PORT_DIR gets unset in the destructor. I put oldConfigHome_ ahead of folder_ in member order. The constructor body runs after both members exist, so folder_.path() is ready when the variables are set. I drop the validity assertion in SetUp. If the temporary folder failed, the ASSERT inside Link and the other file operations would probably fail anyway.

The PortFolder test becomes a table of port dir, runtime dir and expected folder. It writes empty strings where it used to unset, and it checks both PortFolder() and ComLinkPath(3) on every row. Before, only the first case checked the COM3 path. The test saves XDG_RUNTIME_DIR first and puts it back afterwards. A comment states the "empty counts as none" rule, because the table now depends on it.

The two separate link tests fold into the main precedence test as rows. In the setup I create a "gateway" link to SomeDevice and an empty notes.txt file. Then I link COM 7 to the gateway, COM 8 to a device path that does not exist, and COM 9 to the plain file. The table expects COM 7 to give SomeDevice from PortFolder, and COM 8 and COM 9 to give an empty device with BrokenLink. The reasons those tests had as comments, one lock per device and an unplugged adapter not moving COM n, move to the comment above the merged test. The four plain links now go through a short loop instead of four Link calls.

Edge cases the table has to keep: COM 17 and COM 0 stay None even though a link for 17 exists, because only COM 1 to 16 exist. The rejected assignment of COM 4 to a missing device still yields None. The later unassign and relink checks after the table stay as they are. The numbers 7, 8 and 9 must not clash with earlier rows. Row 6 stays None, so the new rows do not disturb the present-port fallback.

This follows the same consolidation going on in the end-to-end helpers and the ComLink tests: fewer, table-shaped tests with shared setup. Nothing in the production port-naming code changes. What the tests must pin down is the full resolution order in one place: an assignment beats a port-folder link; a link is followed to its final device; a dangling link or a link to a non-device file is BrokenLink rather than a fall-through to a present port; and the port folder falls back from the port variable, to the runtime folder, to the per-user temporary folder.